Tests that drive modal windows are fragile and inconsistent today. The main form's text prompt has its own test-only replacement hook, the options dialog cannot be answered by a test at all, and other tests poll on timers with multi-second guards for a box to appear. Tests should be able to script or answer every modal window in the same way, without waiting on real event loops. Any modal window a test did not expect should show up in the test rather than hang it.

Right now TMainForm::AskForText first checks a public InputQuery std::function, which tests fill in to skip the real QInputDialog. Otherwise it calls box.exec(). ShowOptionsWindow calls form->exec() directly, with no such hook. The message box, the first-start wizard and the update-check wait each run their own exec or QEventLoop. Their tests poll activeModalWidget through QTimer::singleShot or keep a guard timer. Every window type ends up with its own way to be driven, and a window nobody expected blocks the test.

I'll route all of these through the shared shell::execDialog, and shell::runModal for the hand-made loops. That lets one ScriptedDialogs object in a test drive or answer each window and record what was shown. The main form then no longer needs InputQuery, so I'll remove both the member and its early return. AskForText keeps setting the minimum width on the line edit before the dialog runs, so a scripted step still sees the widened edit. The main-window test fixture gets a ScriptedDialogs m_dialogs. Any existing test that set InputQuery probably needs rewriting as a drive<QInputDialog> step. A test should check that Cancel still yields nullopt, that the entered text is returned, and that an unscripted options dialog is answered at once and listed in shown().